The application form builds all of its controls inside its main source file using its own private helpers for line edits, labels, buttons and message boxes. The shared form kit already provides most of these, so that file is long and duplicates common code. I want the control building split out so the form uses the shared kit. The kit also needs a check box maker and a common way to fill a list grid from a recordset.

Today the shared form-kit header offers labels, line edits, bound edits, criteria rows and the Msh list grid. It has nothing for check boxes and nothing for loading a grid from a db::Recordset. Meanwhile frmOruApplication keeps private lineEdit, label, button, shownOnly and info helpers, and its buildControls method is large. I plan to move buildControls into its own source file. A private header will share kTagM between the two files. Its bound lambda can then call kit::boundEdit, and its place lambda can call kit::buddyLabel. info can come from common.

The check box the form needs belongs in the kit next to lineEdit, following the same pattern: it takes a name, a caption and a parent. For filling a list grid, I am adding a fillList helper. When the recordset has fewer than one record, it calls clearToBlank so the header and one blank row show. Otherwise it clears the cells and binds the recordset with updates switched off during the bind. I only forward-declare QCheckBox and db::Recordset in the header. A test should check that an empty recordset leaves one blank row, and that the widgets keep their object names after the move.